When frames are slow, the "move the plan to the Trash" confirm dialog can confirm a press that was not deliberate. The guard against early presses measures from when the frame that first laid out the dialog began, and it times the press by the frame that handles it. On a slow machine a double click on the plan's move button can land on the confirm button and pass the settle check. A press should count only if it was made at least the settle time after the dialog was actually on screen, whatever the frame rate.

Today confirm_modal stores `now()` in confirm_shown the first time pending_confirm is MovePlan. When the confirm button is activated, it checks `confirm_view::deliberate(*confirm_shown, t)`, where `t` is the same frame's `now()`. Both instants are frame instants. Two assumptions hide in that. The first is that the dialog was visible in the frame that set confirm_shown. Dear ImGui actually lays a popup out hidden in the frame that opens it, and that frame's swap finishes only some time later. The second is that a press handled in a frame was made at that frame's time. The window takes input only between frames, so with 700 ms frames a click made during the dialog's first, still-hidden frame is handled a full frame later and looks old enough to pass.

The fix is to compare the window's own moments: when the dialog's first drawn frame reached the screen, and when the press was made. The Desktop gains `pressed()` for the earliest moment of the press that the current frame sees, and `presented()` for when the last frame's swap returned. SdlDesktop answers these from the window layer, and the test fake needs them as well.

I replace confirm_shown and confirm_press_early with a small ConfirmGuard holding three things: drawn, shown and press_early. After BeginPopupModal opens, the first frame where the current window is not Hidden sets drawn. That frame also requests a redraw after SETTLE plus 1 ms. In the next frame, drawn with no shown means the previous frame was the first on screen, so shown becomes `desktop.presented()`. From then on I request a frame at ceil(shown + SETTLE − now) plus 1 ms, skipped once that amount is negative, so the button redraws as ready at the right moment. On activation, press_early is true unless shown exists, `pressed()` returns an instant, and `deliberate(shown, made)` holds. A press with no known moment is refused, not trusted. Resetting the whole guard on cancel, on confirm, or when nothing is pending keeps a later dialog from inheriting stale state.

There are edge cases. A press made before the dialog was on screen gives a negative offset, which must fail. If `presented()` returns nothing, shown stays empty and the confirm button cannot act until a later frame's `presented()` returns an instant. That is strict but safe from a misfire, and probably never happens with the real window.

Tests should set the fake's per-frame drawing time to 700 ms. They open the dialog and assert it is Hidden in its first frame and visible in its second, then take `presented()` as shown and press with press_made at shown − 200 ms, shown + 499 ms and shown + 500 ms. Only the last should move the file, add a receipt and clear pending_confirm. The existing click helper needs an extra frame before advancing the clock, since the popup shows from its second frame.